When an https address is fetched with http_get, a redirect can currently move the request onto plain http. An https fetch should stay on https for its whole redirect chain. Plain http addresses should still be able to follow redirects to either http or https.

Right now http_get sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, whatever the starting URL is. So curl follows a Location pointing at plain http even when the caller asked for https, and the response comes back as if nothing changed. Leaving CURLOPT_PROTOCOLS_STR at "http,https" does not help, because that list allows both schemes on the first request and on the hops after it. The cleanest fix is to pick the redirect protocol list from the starting scheme: only "https" when the URL is https, and the existing "http,https" otherwise. That leaves http-to-https upgrades working and keeps FOLLOWLOCATION and the MAXREDIRS limit of 5 as they are.

This relies on a `scheme` value being available earlier in the function, probably from parsing or validating the URL. I need to check that it is already lowercased, because an exact compare against "https" would miss "HTTPS". A blocked hop makes curl fail, and that failure should come back through the existing std::expected error path. Tests should cover three cases: an https URL redirecting to http returns an error, an http URL redirecting to https succeeds, and http-to-http still succeeds.